The sample-data writers for the track, the dynamics objects and the StuntForge tool each carry their own private copy of the same "save a file" and "save a text file" helpers, and the copies no longer agree. The StuntForge one raises an error when a write fails. The track and dynamics ones drop the failure silently, so a broken sample tree can go unnoticed until something later reads it. I want all sample writers to save files one way, with one agreed handling of failed writes, so the generated sample data is either complete or visibly reported as not written.

Right now this file has its own Save in an anonymous namespace. It creates the parent directories of the target path, calls SaveFileWhole into a local error string, and then ignores both the return value and the message. SaveText wraps Save by copying the string into a byte vector. WriteSampleTrack uses these for everything it produces: the tile text files, the editor .p3d boxes, sample.trk, sample.hig, the shadow data under shadowdata/, the two height bitmaps, the landscape pieces written by the piece lambda, and the horizon models.

The dynamics writer has a byte-for-byte identical pair, also discarding the error. The StuntForge writer has the same pair, except its Save throws std::runtime_error with the message when SaveFileWhole fails. So three translation units define the same helper, and the behaviour on a failed write depends on which sample writer happens to be running. That divergence is the real problem. The duplication is what let it happen.

I could patch the two silent copies to throw as well. That would fix today's behaviour but leave three copies that can drift again. Instead I'll move one Save and one SaveText into a shared sample-files unit and call them from all three writers. I'll name them SaveSampleFile and SaveSampleText so they don't collide with other Save names in the project. Each writer then includes samplefiles.h and drops its local helpers. I probably want the shared version to report failures the way the StuntForge copy does, since a sample tree with missing files is worse than a loud stop. Whichever choice I make, it now applies everywhere at once.

The directory creation has to come along unchanged, because several paths here are nested below folders nothing else creates. Examples are TrkData/Tracks/shadowdata/, TrkData/Terrain/, and the per-name Editor pieces. The text helper must still write the bytes exactly as given, with no newline translation. The dynamics definitions embed explicit \r\n, and the StuntForge tile text does too, so the output must keep those bytes as they are. The piece lambda captures editor by reference, so it can call the shared function just as it called the local one.

Beyond the three call sites, the new header and source need adding to the build. I also need to check whether this file and the dynamics one still need filesave.h and the filesystem include once the helpers are gone. They may now be unused here. The anonymous namespace in this file still holds SampleTile and the other local helpers, so it stays. Callers of WriteSampleTrack and the other writers may need a look too. If any of them relied on the track or dynamics writers never throwing, they would now see an exception on a failed write.

A test should write the samples into a fresh temporary root and check that nested outputs exist with the expected bytes. Good cases are sample.hig at 16 zero bytes and the shadow file built from three u32 values. It should also confirm that text files keep their \r\n sequences. A second test should point a writer at a root where writing cannot succeed and check that the track, dynamics and StuntForge writers all react to the failure the same way.